When the database aborts a transaction because of a deadlock, a lock wait time-out or a cluster certification conflict, the request fails with a generic server error, even though running it again would likely succeed. Such transactions should be retried a few times. If they still fail, the client should get a "busy, try again" answer. Per-thread database connections should also be closed when their worker thread ends, so they do not linger.

At present `run` throws a plain `std::runtime_error`, so a caller cannot tell a conflict from a real fault without reading the message text. Handlers such as `push` open a transaction by hand with `db.transaction()` and a try block. `threadDb` opens a connection named after the thread id but never removes it. I'll add a `DbError` that carries the server's native error code. Its `isConflict` checks 1213 (deadlock, which is also how a cluster reports certification failures) and 1205 (lock wait time-out), which is sturdier than matching text. `inTransaction` runs `work` in a transaction. On a conflict it rolls back, waits a short random pause so competing requests drift apart, and tries again, up to `attempts` times (six by default). After that it throws `Busy`, which should be answered 503 with its `what()`. I still need to check where that mapping lives. Any other error rolls back and is rethrown unchanged.

Because `work` may run several times, it must not write to the response or keep state between attempts. `push` has to move onto `inTransaction`, and the places that throw on errors other than a duplicate key should throw `DbError` with the code. `releaseThreadDb` has to be called from wherever the thread pool ends a worker, which still needs a look. Otherwise a reused thread id could pick up a stale connection.

Tests should cover three cases. Work that conflicts twice and then passes runs three times and commits once. Work that always conflicts ends in `Busy` with nothing stored. A non-conflict `DbError` passes through after a rollback.